The table-level API now lets programs edit, append and delete records through a Table object, and it keeps a writer open across those operations. With a writer held open, Insert, Delete and Update take the file lock but keep working from the header they read earlier. If another writer, another table object or another process has posted to the same file in the meantime, our write is based on a stale view and can overwrite or misplace that work. Each write must see the file as it is at lock time.

Right now Insert, Delete and Update in TableWriter each begin with file_->Lock() and then go straight on: KeyViolation, InsertAt, Locate, reading the chain. There is already a Reload() that re-reads the header bytes from path_ into header_, but the write paths do not call it after taking the lock. Before, a writer was probably short-lived. Now the db Table keeps a writer_ alive while it is in edit or insert state, so the header it holds can go stale while the user types. Another writer could have added blocks or records in that time.

I will add a small private helper, LockFresh. It takes the lock, then calls Reload. If Reload fails, it releases the lock before returning the error, so the file is not left locked. The three write entry points will call it in place of the bare Lock. I prefer this to reloading at each caller, or reloading before locking. Reloading before the lock leaves a window where someone else can post. Reloading at each caller means copying the unlock-on-failure handling three times.

There are edge cases to note. When Update splits into Delete plus Insert, that path locks and reloads twice, and that is fine. Delete and Update check record_number against table_->record_count() before locking. That bound may still come from an older view, and it probably needs a look. The header needs the declaration. A useful test opens two writers on one file, posts through the first, then inserts through the second and checks that both records are there.